When moving class and group data to the online database fails, the error message names the server only by its host. If the server runs on a non-default port, the user cannot tell from the message which address was tried. The message should also show the port when connecting over TCP.

In moveOnline, the catch for db::DbError prints a Czech message with the database name, the server, and the error text. For the server it passes settings->host when settings->unixSocket is empty, and the socket path otherwise. So for TCP connections the port is never shown. A wrong or unexpected port is a common cause of connection failures, and this message hides it.

I build the server part as host and port joined by a colon, using QStringLiteral("%1:%2") with separate arg calls for host and port. Separate calls work whatever numeric type port is. The socket branch stays as it is, because a socket has no port. The surrounding lines stay unchanged: the detail line, the note that the classes and groups stay old, and return 0. A test should force a connection failure on a TCP setting with a non-default port and check that the output names the host and port together. A socket setting should still print just the path.